Some cameras never announce a property write. They only answer the state request that follows it. When such a camera refuses or clamps a write, the model can mistake that answer for the reply to an older request and hold it back. The change is then announced only when some later state of the property arrives, which may be never. The property model can already hold answers back and later expire them. The agent needs to drive that expiry, so a held-back write's outcome is announced soon after its requests expire, without waiting for another state of the property.

Today the agent's notify thread, "Vrex ch2 ntfy", does one thing. In TakeNotification it waits on two objects, the thread's stop event and m_notificationPending, with Transport::kNoTimeout. It pops queued notifications and hands each to DeliverNotification. Nothing asks the model to expire the answers it holds back. On a camera that only answers, a refused or clamped write therefore stays unannounced until another state of the property comes in. The model's side, ExpireHeldAnswers taking a tick and returning the next tick (0 while it holds none), plus the owner callback ScheduleAnswerExpiry, is what I'm wiring up.

ScheduleAnswerExpiry is called with the model mutex held, so it may only signal. I make it set a new event, m_answerExpiryScheduled. The notify thread waits on that event as a third object. When it fires, the thread resets it and marks a small AnswerExpiry state as due. At the top of the loop, the thread calls m_model.ExpireHeldAnswers if the state is due or if nextTick is non-zero and GetTickMilliseconds has reached it, and it keeps the tick returned. The wait timeout becomes the time left until nextTick, clamped to 0 if it has passed, or no timeout while nextTick is 0.

I put this on the notify thread rather than the receive thread or a timer for three reasons. That thread already exists to keep protocol threads from waiting on the receiver. It is allowed to call into the model. Notifications the model raises while expiring are queued behind earlier ones, so order holds. The expiry check runs before the queue is drained, and any new notification is then picked up in the same pass. The state lives in a local in NotifyThread, so no extra locking is needed. The millisecond difference is cast to 32 bits. That is probably fine, since the model's expiries are short, but the model's real delays still need a look.

Edge cases: a signal that arrives while the model is being called is kept, because the event is reset only on waking. Stop must still win over everything, since index 0 is checked first. The header needs the new declarations, and GetTickMilliseconds needs its include. Tests should pin down the model's behaviour, which is where the new test cases go. A refused write and a clamped write are each announced once after expiry. ExpireHeldAnswers on an answer from before the newest write announces nothing and returns 0. ScheduleAnswerExpiry is called when an answer is held.